The benchmark that sets GAUSS beside OpenBLAS's dgetrf on the 564-unknown panel matrix times only whatever vector form the processor's level happens to select. So it cannot show which form actually ran, and it cannot compare the AVX2 and AVX-512 forms on the same machine. On some processors the wider form is slower. The benchmark should time the form the program picks, name that form in its output, and also time each vector form on its own. The goal changes from a fixed 30 GFLOP/s to the picked form being at least as fast as dgetrf.

Today BM_GaussBesideDgetrf takes only the benchmark state. It pins OpenBLAS to one thread, builds the 50 x 50, 12-meridian panel system and a column-major copy, and times GAUSS and dgetrf in turn in each iteration. It reports milliseconds, GFLOP/s and the ratio. Inside GAUSS, the loops used to choose AVX2 or AVX-512 through useAvx2() and useAvx512(). They now take an explicit GaussForm, and Gauss.h offers gaussForm(), setGaussForm and gaussFormName. At the AVX-512 level, gaussForm() times both wide forms once and keeps the faster. The benchmark should measure exactly that choice, and also each form by itself.

I give the function an optional GaussForm. Three registrations pass it in with BENCHMARK_CAPTURE: Picked with nullopt, AVX2, and AVX512. Three registrations are clearer than a numeric argument decoded into an enum, and the capture names show up in the output. At the start of the run I call setGaussForm(form) and keep what it returns. setGaussForm never goes above what simdLevel() allows, so on a machine without AVX-512 the AVX512 case gets a lower form back. In that case I call SkipWithError("form not available") and return early, rather than report numbers under the wrong name. The label says "GAUSS picked: " plus the form's name for the picked run, and "GAUSS " plus the name for a forced one. That way every line records what was actually timed.

The forced form is process-wide state, so at the end I call setGaussForm(std::nullopt) to give GAUSS back its own choice for the benchmarks that follow. The early-return path never reaches the reset at the end. It also needs no reset, because in that case runs differs from form, meaning the setting did not take. It still deserves a look whether setGaussForm with a form above the level leaves anything set. The header comment changes to match: it now names the picked form and the per-form runs, and the goal becomes "at least as fast as dgetrf" instead of 30 GFLOP/s. I add the includes for optional and string.

There is nothing to assert beyond the skip. The useful checks are that the AVX512 case skips cleanly on AVX2-only hardware, that the Picked label matches the faster of the two forced runs, and that later benchmarks in the same binary see the automatic choice again.